The program currently starts with an empty placeholder window that only carries the title "Nuvero v.3.0". It should open the real search window with its controls. It should also present itself to the desktop with a proper application name and icon, so launchers and taskbars group and show it correctly.

Right now main builds a bare QMainWindow, sets the title "Nuvero v.3.0" and shows it, so nothing usable appears. The form class TForm1 in the nuvero namespace now exists as a QMainWindow subclass. Its constructor already sets that title, the minimum size and the layout, then runs FormCreate. So main only needs to construct Form1 and show it. I keep the name Form1 to match the form's object name.

Before the window exists, I set the application name and the desktop file name to "nuvero". Then I set a window icon that comes from the icon theme and falls back to the ":/nuvero.svg" resource when the theme has none. That fallback resource, and a desktop file or themed icon under that name, probably still need checking in the build and install files. The form's destructor stops a running search thread before it tears down, so a normal app.exec() return is enough. A test should check that the window appears titled "Nuvero v.3.0" and that the application name is "nuvero".